Several dialog source files each carry their own private copy of the same small helpers: one creates a widget with an object name, the other creates a push button that never auto-defaults. The copies have already drifted: some also clear the default flag, others don't. There should be one shared definition that every form uses, so button behaviour stays consistent.

In this form, an anonymous namespace defines a variadic `named<T>` template that constructs the widget and sets its object name from a Latin-1 string. It also defines `button`, which builds a QPushButton from UTF-8 text and calls only `setAutoDefault(false)`. The System Info and operator-related forms have the same `button` but also call `setDefault(false)`, and the System Info copy notes that Enter must never save. So the same name means slightly different things in different files. I will move both helpers into a shared `Widgets` namespace in a new header. Each form then pulls them in with using-declarations, so call sites like `named<QLabel>(...)` and `button(...)` need no edits.

Here the anonymous namespace held nothing else, so it goes away entirely. Files like the date-picker and password forms only need `named` and keep their local helpers. The shared `button` should take the stricter form that also clears default. A QPushButton probably starts with default off anyway, so this form should behave the same. A test should check that buttons keep their object names, and that pressing Enter in an edit box of a form triggers no button.